The HTTP header's declarations of CompleteHeaderText, HttpRequest and HttpExchange, along with the matching definitions and a few other spots, are wrapped at a narrower width than the project now uses. That leaves needless line breaks and a layout that will not match what the formatter produces. Rewrap them to the wider limit so formatting is consistent and later changes show no wrapping noise. Behaviour must not change.

Today, CompleteHeaderText is declared across two lines. HttpRequest and HttpExchange each spread their six parameters over four lines. Their definitions in the implementation file and the internal Exchange helper are broken up the same way. So are ExtractBetween, the HttpExchange call in Translate, the long validity condition in Exchange, and the one-line body of CharLengthAt. All of these breaks follow a narrower column limit than the project now wants. The fix is to reflow each one to the wider limit. Where a signature or call fits on one line, I join it. Where it still does not fit, I keep the aligned continuation but pack more parameters per line. For example, `proxy` and `extraHeaders` now share a line in the header declarations.

I am deliberately not renaming anything, reordering parameters or touching the default arguments. Those defaults are std::nullopt, empty views and nullptr, and callers rely on them, so they stay exactly as they are. The doc comments also stay as they are, so the change is purely whitespace. Declarations and definitions must keep identical parameter lists. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check on these files should report nothing.